When the operator prints a new bill from the preview, saving it can end with a different bill number than the one already on the printed preview. This happens when another writer stored a bill under the previewed number after the preview opened. The paper and the database then disagree. A printed bill's save should refuse a taken number and store nothing. The operator is told to close the preview and print again. A plain "仅保存" save should keep moving on to the next free number.

Today SaveBill either replaces the stored bill, when the bill was loaded for correction, or, for a new bill, checks BillNumberTaken. If the number is taken, it quietly draws NextBillNumber(today). That is fine for "仅保存", where nothing shows the number yet. It is wrong behind the print preview, where the number is already on the rendered bill. So the caller needs a way to choose. I'll add a TakenNumber parameter with two values, DrawNext and Refuse, and a TakenBillNumberError that derives from BillSaveError. That way existing catch sites still report the message, which tells the user to close the preview and print again. A bare bool would be easier to mix up with replaceStored, so I use the enum.

The parameter goes before `today` with DrawNext as its default, so plain save callers keep their behaviour. Callers and tests that pass `today` now have to pass the mode explicitly; the existing draw-next test needs updating for that. The throw happens inside the transaction, so the database stays exactly as it was. A test should store 202403000007, save with Refuse, expect TakenBillNumberError, and check that x_dfdjb, x_djmxb and x_kxnrb are unchanged. The page's Save also has to take the mode, with the print path passing Refuse.